The register form for whole integer loops only handles the five arithmetic operators: add, subtract, multiply, divide and modulo. Any loop or statement that uses a shift or a bitwise and, xor or or never reaches it and runs on the slow instruction-by-instruction path. Hash-style loops that mix bits are common in scripts and are the ones that would gain the most. Those operators should be taken in loops and in statements too. The results, errors, lines, remaining budget and hook behaviour must stay exactly the same as the plain instructions at every step budget.

Right now BinaryOp in the statement emitter returns the opcode only for OP_ADD, OP_SUB, OP_MUL, OP_DIV and OP_MOD, so a statement holding OP_SHIFT_LEFT or OP_BIT_XOR is turned down. The loop builder then picks the three-address op with a nested conditional that offsets from LOOP_ADD by 0 to 4, treating everything else as modulo. To widen this I let BinaryOp accept the two shift opcodes and the three bit opcodes by range. I add LOOP_SHL, LOOP_SHR, LOOP_AND, LOOP_XOR and LOOP_OR to en_LoopOp right after LOOP_MOD. I replace the conditional with a plain switch, ArithKind, because offset arithmetic would break once the new ops no longer line up with the opcode order. The threaded kCode table is ordered like the enum, so the new labels have to go in at the same place.

The semantics have to match the interpreter exactly. Shift counts are masked with & 31. Left shift goes through uint32_t so that shifting into the sign bit is defined. Right shift is arithmetic on the signed value. None of the new ops can fail, so unlike division they never jump to stop. I still need to check that the plain interpreter really masks the count the same way for negative and large counts. The operand mix in the test should include such values.

The test file's header now mentions shifts and bit operators. I add a shape that uses all five operators inside a for loop body, and all but and once more in a separate statement after the loop. I put sep() between subexpressions so the plain variant splits them apart. The loop also uses locals B and A as shift counts and masks, so the existing operand sweep covers mistyped locals and odd counts. The comparison then pins down results, errors, line, budget and the value left on the stack at every step budget.